The tests for the operator's message line and key waits check only a small part of how the station treats its terminal. Nothing shows that a run still works when TERM is missing or names an unknown terminal, or when input comes from a file and output goes to a pipe. Nothing shows that keys arrive one at a time without echo, that the terminal's modes are restored on exit, that redirected output stays free of screen sequences, or that a host which stops reading the messages still gets exit status 88. These cases need coverage, and the hand-built process plumbing in this test file should go.

This test file builds its own child processes. `inChild` makes three pipes for input, standard error and the result. It ignores SIGPIPE, forks, dups the ends by hand, and sends the body's int back through the result pipe. The trace tests have to set `debugflag`, call `opentrace` and `fflush(nullptr)` themselves, because the child ends with `_exit`. The station tests mix in `Station`, `RunOptions` with `cwd` and `args`, `startup::quickRun`, and a fixed `usleep(200000)` followed by a `running(pid)` check. Other test files are moving to one support library with a `Process` that can run the program or fork the test with a body, so this file should use it too instead of keeping its own copy.

With `Process` taking a body, the body's result can come back as the exit status. There is no need for a separate result pipe. Only one byte survives that way, so I cast the status to `signed char`: `GetKey` returns -1 for a negative total wait, and a key like 'k' or 13 still fits. The input mode `Pipe` with `keys` covers keys that are already typed. For a delay I leave `keys` empty, sleep, and call `type`, and `closeInput` stands in for closing the write end. A `Timer` started before the fork replaces the steady_clock arithmetic. A small `traced` helper opens the trace, runs the body and closes the trace, so closing flushes it rather than a bare fflush. A `getKey` helper folds the repeated `setDelay`-then-`GetKey` lambdas into one line each. The names I call (`setDelay`, `openTrace`, `closeTrace`, `setupterminal`, `goodbye`) still need a check against what operator.h and termination.h actually declare.

The new cases are about the terminal. For TERM unset and for "no-such-terminal", the usage run should still exit 99 with the usage text at the start of errors. A device run should reach S21, take a single unechoed "a" and end with 88, with "RETURN VALUE = 88." in scantest.log and nothing on standard output. With input from a file holding two carriage returns, output to a pipe and TERM=xterm, the two waiting lock messages should each take one key and the run should end with 88. Neither that run nor the usage run may write anything to output, because screen set-up sequences do not belong in a pipe.

The mode test needs a real terminal, so I use a pty slave as the child's standard input and as its output, or a file for the redirected case. The child calls `setupterminal`, shows a waiting message and ends through `goodbye` with the key as its status. The edge case that matters is timing. On a fresh pty, which is a line terminal, ICRNL would turn a typed carriage return into a line feed. So I poll `tcgetattr` until ICANON is off and only then send the key. I also start reading the pty only after the fork.

I run this for xterm, dumb, no TERM, an unknown TERM and redirected output, each with carriage return, escape and "a". While the key is awaited, ICANON, ECHO and ICRNL must all be off. Afterwards ICANON, ECHO and ICRNL must match what they were before. The redirected file must stay empty.

Last, when standard error is a pipe nobody reads, the run must still exit with 88 rather than die of SIGPIPE, since that status is what the host acts on.